Making a window for a standard Windows control (button, edit, list box and so on) is costlier than it needs to be. The framework currently catches each new system-class window with a thread-wide creation hook and then replaces the window's procedure. Under Wine, every such window costs extra requests to the window server. Creating many controls should be cheaper. It must keep the guarantees the framework already gives: each control sees its window's very first messages (WM_NCCREATE, WM_CREATE, the first WM_SIZE), and the window's class name stays the system's.

Today CreateHandle treats every class other than kFormClass and kPanelClass as a system class. For those it sets `creating` and relies on a WH_CBT hook (CreationHook). The hook lives for the thread's lifetime because setting and removing it per window cost two Wine server requests each. It subclasses the window before its first message, and Attach then swaps the window procedure and keeps the old one in oldProc_. Each creation still pays for the hook call and the procedure swap. The framework's own classes avoid all of this because their class procedure is already StaticWndProc.

I want system classes to behave the same way. Once per class name, I register a local class with the same name whose procedure is ours, remembering the system's procedure next to its atom. Then the window's first message reaches StaticWndProc, which can pick up the control from `creating` and attach it. Keeping the name unchanged matters because code that checks class names still sees a "Button". The alternative the code suggests, subclassing after CreateWindowEx returns, would miss the first messages. Keeping the hook keeps the cost we are trying to drop.

Edge cases need care. A common-controls class may not be registered yet, or registering the superclass may fail. In that case I fall back to subclassing the window once it is made, and accept that it misses its early messages. That means the header needs oldProc_ to mean "the system class's procedure" in both paths, plus a separate subclassed_ flag. Detach must restore the window's procedure only when it was actually replaced. CreationHook goes away. The file comments should describe superclasses instead of subclassing. Tests should check that a button receives WM_CREATE through its control, that GetClassName still reports the system name, that default painting and behaviour still work through the stored procedure, and that destroying the control leaves no dangling procedure.